The "Test saved" note is cleared or kept by a single flag, not by when things arrived. A trial the unit sent while the save question was open, but that the window reads afterwards, is treated like a new trial, or a later trial is treated like an old one. The note should be decided by comparing a trial's arrival time with the moment the question was answered. In simulated-line tests, that moment has to be the line's own time, not the wall clock.

Today a byte source reports only what it has taken and a purge generation. Arrivals carry `ArrivalClock` stamps, but nothing gives the line's present time. Once the status notes compare a trial's arrival against when the save question was answered, the window needs "now" on that same clock. Calling `ArrivalClock::now()` directly breaks with `QueuedBytes` driven by `SimulatedLine`, whose stamps start an hour back and advance with the script. Comparing wall-clock time against them would always put script arrivals before the answer.

So I am adding a virtual `now()` on `ByteSource`. It defaults to `ArrivalClock::now()`, which leaves the unit link unchanged. `QueuedBytes` gets an optional override time set by `setNow`, and falls back to the real clock when that is unset. `SimulatedLine` has to set it on start and after each `sendUntil`. The reader needs a way to expose it to the window. Tests should pin down that a trial landing at or before the answer keeps the note and one landing after clears it, reading the arrival from the reader rather than assuming an order.